The emulated deck acts as if the cassette carries one unbroken run of time code starting at --start, with one fixed set of user bits. Real tapes are different. They have several recorded segments, label jumps, drop and non-drop stretches, and blank tape. Users want to describe such a cassette with --tape FILE. Time and user-bit senses, point senses and time-addressed commands should then match what that tape actually carries.

Today time_bytes turns a tape position straight into a label using deck.cfg.rate and deck.cfg.drop. time_sense attaches cfg.userBits to it, and time_data decodes incoming BCD the same way. So the frame count is the label and the flags are global. With a described tape that no longer holds. A position can sit inside a segment with its own start label and its own drop flag, or over blank tape where nothing can be read. I add one entry point that says what the head reads at a position. Without a tape file it keeps the old behaviour. With a tape file it asks tape_frame_at and builds the BCD from the frame's own label and drop flag, with that frame's user bits, and it reports when there is no time at all. A separate reverse path maps an incoming label to a tape frame through tape_frame_of_label. It validates the label as non-drop first, because drop handling is per segment there.

The callers have to follow. time_sense answers 70 0D over blank tape when time or user bits are asked. Timer 1 and timer 2 still count positions, not labels. point_sense sends zeros for an unset point or a point over blank tape. Tests should pin down several cases. A label in a second segment should read back with that segment's drop bit and user bits. Blank stretches should give 70 0D. The old output without --tape should stay unchanged. A label outside every segment should land on the nearest segment edge.